The benchmark program for placing components and for "Uložiť všetko" carries its own copy of the window harness. That copy is a scratch-directory wrapper around a TForm1 plus a main that forces the offscreen Qt platform, sets the C locale and runs Google Benchmark. Any other benchmark that needs a real form window has to copy this boilerplate again, and the copies will drift. The window setup and the benchmark entry point should be shared, so that every window benchmark builds its form and cleans up the same way.

Today this file defines a local Window struct. It remembers the current directory, creates a temporary directory from a mkdtemp pattern in the system temp path, and constructs a TForm1 there. On destruction it deletes the form, restores the working directory and removes the temp tree. main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, sets the default QLocale to C, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to saving or placing, so it belongs in a shared bench header.

I move the struct as BenchWindow and the main body as RunWindowBenchmarks into bench/bench_window.h, which this file then includes. It has to pull in mineform.h, the benchmark header, QApplication, QLocale and filesystem, because I drop those includes here. QCheckBox and QDoubleSpinBox stay, since BM_SaveAll still touches sWidth, sHeight and the checkboxes. I keep the behaviour identical, including the working-directory restore. The form probably changes directory while saving, and the temp tree must be removable afterwards.

The ordering matters. The platform env var must be set before QApplication exists, and the locale must be C before any number formatting, so the shared runner has to keep that sequence. The build files need a look so the header is reachable from the bench target. A rough check is that BM_SaveAll and BM_PlaceComponent still run offscreen, and that no tarnfel2-bench-* directories are left in the temp directory afterwards.